Nothing outside the print queue can tell how many PDFs are still waiting to print. Callers on any thread want that count, for example to report status or decide whether to hold back, without blocking printing or racing the worker. The job being printed should not be counted.

TPrintQueue keeps the files to print in FQueue, which FCritical guards. AddToQueue pushes onto it from any thread, and the worker pops from it in TakeNextFile. The print settings are read and written under the same lock. There is no public way to see how full the queue is, so the only option today is guessing from the log.

I'm adding a const Waiting() that takes FCritical with a lock_guard and returns FQueue.size(). It follows the pattern PrintSettings() already uses. An atomic counter kept beside the queue could drift from the real contents, so the lock is the better choice. Once TakeNextFile has taken a file it is no longer in FQueue, so the file being printed drops out of the count by itself. The header comment has to say this, and Waiting needs to go into the thread contract at the top of the header. A test should add files while the worker is stalled and check that the count leaves out the file in progress.